Every process benchmark repeats the same start-up and shut-down steps in its own main: it creates the Qt application object, checks the arguments and repetitions, then runs and shuts down Google Benchmark. These copies can drift apart. Each benchmark should start and finish the same way, through one shared path, and keep only the code that is its own.

Today, main in this placement benchmark builds a QCoreApplication, calls initialise(argc, argv, 3), prepares the photo set and goals, then calls benchmark::RunSpecifiedBenchmarks with the GoalReporter and benchmark::Shutdown. The hostile-file and large-picture export benchmarks have the same sequence, with 3 and 5 repetitions. Rather than fix each copy by hand, I move the body into placeLargePictures inside the anonymous namespace. main then only hands argc, argv, the repetition count 3 and that body to processBenchmarkMain. The reporter runs through runBenchmarks, which probably also takes care of shutdown. Because this file no longer constructs an application itself, its QCoreApplication include goes away.

The early return 1 when PhotoSet is invalid has to keep working as the exit code. So processBenchmarkMain needs to return the body's result, and it must report a failed initialise as 1 without running the body. A test should check both exit codes and confirm that the goals are still reported after the runs.